Long data-sheet forms with many combo boxes and line edits open slowly. Much of that time goes into building editable combos and their completers, and into giving each control its own font when it could inherit its parent's. Sheets need a combo that accepts typed text without completion and is cheap to build, so big forms open quickly.

Right now ComboKind has two values, ListOnly and Editable, and combo() calls setEditable with Editable. That gives every editable combo a default completer. combo() and edit() also always call setFont, and a combo's own font builds its pop-up list at once. On a form with dozens of combos that cost adds up. I'm adding a third kind, FreeText, and commenting each value in the header so callers know what they get. FreeText means type or choose, never completed, and much quicker to build. The implementation installs a QLineEdit that lends a shared placeholder completer while setLineEdit runs, so the combo skips creating its default one. The completer is then cleared.

I'm keeping Editable as it is for sheets that want completion. Fonts are set only when there is no parent or the parent's font differs. A test should pin down three things. A FreeText combo is editable. Its line edit has no completer. The combo still starts at index -1 with NoInsert. While I'm in this header I'm renaming ToolButtonSpec to ToolButtonRow, and its callers need the new name.